In the bookmark database window, the delete confirmation does not say which bookmark will go, and pressing Enter on it can delete straight away. It should name the bookmark, and Enter alone should answer No so a stray keypress keeps the record. Tests should be able to check both.

The test helper RecordingMessages overrides only showMessage and logs text, title, buttons and icon. The message service is gaining an ask call that also carries a default button. Its base version ignores that button and forwards to showMessage, so if the recorder did not override ask, a test could never see which default the delete confirmation asked for. I give RecordedMessage a defaultButton field that starts as NoButton, meaning none was given, and I override ask so it records that field. Its answer comes from the same queue as showMessage, falling back to Ok.

Old tests that build RecordedMessage from four values should still compile, because the new field has a default. Each test of the delete confirmation should check two things: that the recorded default is No, and that the text includes the bookmark's name. Other prompts should keep recording NoButton.